The command-line tool drives the controller through its own device-session wrapper, while the window goes through its own code path. The two therefore drift apart. Selecting, identifying, reading and writing can behave differently in the CLI than in the window, and a fix to one does not reach the other. A controller without firmware is a case where this matters. The CLI should use the same session logic as the window so both behave the same. Commands that need an identified controller should stop with the controller's own read-out as the reason when identification does not succeed, and tracing should still go to the error stream.

Right now `RunCli` builds a `CliDeviceSession` from the controller factory, calls `TraceTo(err)` when tracing is on, and then calls `Start()`. `prepare` uses that object's `Select`, `Serial` and `Identify`. The window uses a shared `ControllerSession` on top of a `TComHid`, so the CLI has its own separate copy of the same logic. I want the CLI to build a `TComHid` itself and hand it to a `ControllerSession`, the way `DevicePanel` does. `CliContext` then carries both: the hid, so `RunList` can read `DevList`, and the session for everything else. Trace output moves onto `TComHid::SetTrace`, where I write `ReportTraceLine(sent, report)` to `err` and flush after each line.

There is an ordering subtlety. The window does its first scan and opens the device inside the `SetOnEnum` callback. In the CLI I pass an empty callback so the first scan is reported right away. I also call `QCoreApplication::processEvents()` before creating the session, so that bus events queued during the scan are delivered before the command runs. `prepare` maps each `SessionResult` through `CliStatus::From`. `identify` gives back readouts and an `identified` flag. A controller with no firmware is not an error for the session: the window shows no error box for it, only the read-out. The CLI has to stop anyway, so I return `CliStatus::Failed(readouts.Info)`.

The command files need updating too. `RunInfo` and `RunGet` switch to `identify`, `readAll`, `read` and `cfg()`. `RunSet` writes through `cfg().SetConfig` and `writeChanged`, and it works out what was written by comparing `CfgOrig` before and after. Tests should cover these points: an unidentified controller fails with its info text; tracing prints one line per report; `list` matches the hid's device list; and `set` reports only the values that changed, even when a later write is refused.